Parsing a module builds its syntax tree out of many separate heap allocations: every child expression is its own owned node, and every list and name is its own container. For large modules this costs time when parsing and again when the tree is torn down. The tree should instead live in one region owned by the module, with names pointing into it. The lint pass that computes policy coverage and checks preconditions must keep compiling against that tree and report exactly the same results: the same coverage entries, the same field names, and the same uncovered fields.

The parser is moving the syntax tree into an arena that the Module owns. Child expressions become plain pointers into that arena rather than owning smart pointers. Sequences become a List type over arena storage, and identifiers become string views into arena text. The parser side already reflects this: boxed and fresh hand back arena nodes, parse_name fills a string_view, and the scratch stack produces List values through take_since. This lint file reads the tree in several places that assume the old ownership, so it needs to follow along. Its logic should not change.

Right now is_textual unwraps an array type by calling element.get(), and pre_mentions walks expressions with an explicit pending stack of const pointers. Binary, Unary, Pipeline, FieldAccess, DeclareAnomaly, Collapse, Resolve and Index all push their children through .get(). Once those members are raw pointers, .get() no longer exists, but the members already have the type the stack holds, so I can push them directly. The walk order and every visitor arm stay the same. Calls, array literals and blocks already iterate by reference and take the address of each element. That keeps working as long as List supports range-for over stable storage, which it should, since it is a view over an arena array.

The push_fields lambda is declared to take a const std::vector<FieldValue>&. The fields of ContractInit, Do, QueryConscience and DeclareAnomaly details are probably becoming List<FieldValue>, so the parameter type has to become List<FieldValue>. The body only range-iterates and takes addresses, so it carries over as is.

In policy_coverage, field.name from Param is now probably a string_view. Both running.fields and entry.uncovered_fields push that name. If those containers hold std::string, push_back will not compile, because the conversion from string_view to string is explicit. I'll switch to emplace_back, which constructs the string in place and copies the text out. That copy is what I want here anyway. The coverage report is a plain value that may outlive the Module, so it must not hold views into the module's arena. I considered changing the report to store string_views instead, but a result that dangles once the Module and its arena are destroyed is a worse trade than a few small string copies.

Some edge cases are worth checking. A null array element in is_textual is still handled, because the current pointer is tested before get_if. Null children in the pending walk are another matter. Before, a moved-from or empty unique_ptr could yield nullptr. Now a child pointer should always point at an arena node, but it still needs a look whether the pop loop guards against null, as it probably did before. Comparisons such as ident.name == field now compare a string_view with a string_view, and the result is the same.

Beyond this file, every other consumer of the tree needs the same treatment, including other lint helpers like predicate_reads and uncovered_fields. Tests should pin down that pre_mentions still finds identifiers nested inside binary, pipeline, index and anomaly-detail expressions. They should also check that the coverage output lists the same field names and uncovered fields as before, and that those names stay readable after the Module holding the arena has been destroyed.